A program file read from disk has its stored values accepted as they are. A damaged file can therefore hold the largest int as a band's type or slope, or as a crossover's type or slope. Building the output block, and the band bytes inside it, then adds one to that value in int arithmetic, which overflows. The result is undefined behaviour, and a sanitizer build flags it. We want such files to build blocks without overflow, with each byte or word keeping the low bits of the value plus one.

In CAudio_OutData::BuildBlock, bytes 15, 26, 27, 30 and 31 are set by adding one to an int: the GEQ mode, and the low-pass and high-pass crossover type and slope. Each sum is then cast to uint8_t. When the stored value is INT_MAX, that addition overflows before the cast runs, and signed overflow is undefined. The word fields already add 1LL, so the fix is to do the same for these byte fields. Widening to long long makes the sum well defined, and the cast to uint8_t then keeps its low 8 bits. The alternative would be to clamp or reject the values on load. That would change what the reader accepts, and the existing test says values are taken as stored, so I keep the encoding's low-bits behaviour and only make the arithmetic defined.

CFilter::BuildBandBytes has the same pattern in its type, slope, width and gain step, so it needs the same widening. Its width goes into a word, so it becomes a long long and PutWord keeps the low 16 bits; PutWord probably already takes a long long, given the existing 1LL calls. The test should decode a file with INT_MAX in an input band's type and slope, an output shelf's slope, and the high-pass type and slope. Building the blocks should then give zero bytes where value plus one wraps, and a low-shelf type byte of kLowShelf + 1. Run under a sanitizer, the test also catches any overflow that remains on the paths it exercises.